When a system call in the player's event loop fails, the exception escapes `RunPlayer` and the program dies with an uncaught-exception abort. It should instead print a readable "zentrope-tty:" error to stderr and exit with status 1, as the other failure paths do.

Right now `RunPlayer` builds a `Loop` and returns `loop.Run()` with nothing around it. A failing system call in the loop probably surfaces as a `std::runtime_error`. Nothing catches it, so `std::terminate` runs, the user gets an abort instead of a message, and the exit status is meaningless. The server entry point has the same hole, and I'm closing it the same way there so both report alike. I'll wrap both the construction and `Run` in one try block, since the constructor can make system calls too. I'll catch `std::runtime_error` and print "zentrope-tty: " plus `what()` to stderr, then return 1.

Catching here, not inside `Loop`, lets the exception unwind `Loop` first. That should restore the terminal before the message is printed, assuming its destructor handles that, which I should confirm. I'm catching `runtime_error` rather than `std::exception` so that logic errors still crash loudly. This file needs `<stdexcept>`. A test should force a failing call, for example a closed `outFd`, and check for status 1 and the prefixed message with the terminal left intact.